Two test files each define their own copy of the same fork-and-wait helper, which runs a body in a child process and reports its exit code, with 128 plus the signal number when a signal ends the child. They also each define the same soft-resource-limit setter. The copies have already started to drift: their comments differ. We want one shared definition that both test suites use, so that a fix or change to how child results are reported is made once.

Right now the folder-walk tests and the copy-ahead tests each carry a file-local InChild and SetSoftLimit. InChild flushes stdio and forks. In the child it runs the body with a default exit code of 3, and if the body throws a std::exception it prints "child: " plus the message. It then flushes again and calls _exit. The parent returns -1 if fork fails or waitpid does not return the child's pid. Otherwise it returns the exit status, or 128 + WTERMSIG when a signal ended the child. SetSoftLimit reads the limit with getrlimit, changes only rlim_cur, and writes it back. Apart from their comments, the two copies are the same code.

I'll move both helpers into the support/ChildProcess.h header and include it in both test files. The existing support headers (ShareMountGuard, TempHome, FileState) suggest that is where shared test helpers belong. The alternative of keeping one copy and calling it from the other file would couple unrelated tests. The shared versions must keep the exact behaviour, including the code 3 on exception, the -1 on fork or wait failure, and the 128+signal mapping, because the tests compare against those codes. The header needs unistd, sys/wait, sys/resource, cstdio and functional. Other test files may hold further copies and should be checked. Callers such as BecomeOwnerOf and SameWalks stay as they are. The existing suites passing unchanged is the main check.